A long score title gives a title box wider than the part of the picture you can actually see. In edit mode the box can run under the tool pane or off the window's edge, so part of it cannot be reached or read. The box should always stay within the visible, uncovered part of the picture. Where it fits, it should keep its usual size and place. The redraw and the title box's own editing events should place it the same way.

Today PlaceTitle centres the label over the drawing at PicWidth/2 minus half the label's width. It then sets DescriptText to that left, with a width of TitleBoxGrowth times the label width. Nothing checks that against the picture's visible extent. The picture can start left of the window, run past FormWidth, or run under the tool pane at ComPicLeft. So a long title yields a box that spills out of view. The edit-mode window's SetTitleBoxGeometry and SetTitleBoxHeight size the box on their own, so they can disagree with the redraw.

I'll expose two pure helpers in this header next to ElementLabelColor, so both PlaceTitle and the window can use them. The first computes the shown span in picture twips: from max(0, −picLeft) to the smallest of picWidth, formWidth − picLeft and paneLeft − picLeft. If that span is empty, it falls back to the whole picture. The second clamps the box to the span, first narrowing it and then sliding it in from whichever side it overran. A box that fits is left alone. I'll also pull out the centring formula so SetTitleCaption can recentre the label the way the redraw does.

Tests should cover:
- boxes inside the span, past either side, and wider than it;
- spans where the window or the pane hides part of the picture;
- through PrepareScoreView, titles of several lengths in both modes, checking that the box stays inside the span and keeps its height.